The accessory chooser screen keeps its own process-wide state: a file-static browser maker, a factory installed globally by a static install call, and a bare integer "show type" compared against constants. Tests must remember to clear the browser maker in teardown, and one test's setup can leak into the next. Picking a kind also works from raw drive numbers and writes the system volume through the connection manager. I want the chooser to take its browser from the per-run SDK registry, expose its factory as a value, use a typed pick/help mode, and connect and set volume by accessory kind.

Today the chooser holds a function-local static `BrowserMaker` behind a `browserMaker()` helper. `setBrowserMaker` writes into it, and `showWebviewWithURLString` reads it, falling back to `plainWebPage` when it is empty. `install()` hands a lambda to `AccessoryChooser::setFactory`. The mode is an `int m_showType` checked against `kShowTypePick`. In `pick`, the drive number is compared to 2 and 1 to choose between `kFskVolume` and `kDirectVolume`, sent to `RDConnectionManager::writeSystemVolume`, and then passed as `unsigned(drive)` to `addConnectionWithDriver`.

The real problem is the hidden global state. Whatever one test or embedder installs as the browser stays there until someone clears it, which is why the chooser test's `TearDown` calls `setBrowserMaker({})` by hand. The rest of the project is moving its singletons behind swappable seams: `UserDefaults` now gets its instance from a seam with a default maker, and audio outputs are installed with `corvex::Scoped`. The chooser should follow the same pattern. I'll store the browser in `CorvexSDKRegistry::current().browser` for both writing and reading. Once the registry is scoped per run, that teardown reset can probably go; I still need to confirm how the registry is reset between tests. In the same spirit, `install()` becomes `factory()`, which returns a `shared_ptr<AccessoryChooserFactory>` and lets the owner decide where it goes, instead of the chooser pushing itself into a global.

I could keep the int and add more constants, but a `ChooserMode` enum with `Pick` and `Help` makes misuse a compile error. So `setShowType` becomes `setMode`. It keeps its current shape: it resets the view only when the mode actually changes and the view is loaded, and it always updates the close button when the view is loaded. `reset` and `didSelectItem` compare against `ChooserMode::Pick`. Every caller of `setShowType` and `kShowTypePick`/`kShowTypeHelp` needs updating, the tests included.

For `pick`, I'll convert the drive into a kind with `accessoryKindFromDrive`, which returns an optional. Fsk and DirectDrive get their volumes through `OutputVolume::instance().setVolume`. The test already reads the volume back from `OutputVolume`, so writing through it keeps the two in agreement. `addConnectionWithDriver` then takes the kind directly. The edge case is a drive that maps to no kind. Before, the raw number went to the connection manager regardless. Now I add no connection, set no volume, and still dismiss the view. The did-connect notification keeps posting the raw `drive` int, because listeners (the test's `connected` list among them) compare ints. It is still posted before any of this work.

Other code has to follow. `RDConnectionManager` needs an overload of `addConnectionWithDriver` that takes `AccessoryKind`, and connections need to report `accessoryKind()`. A `driveOf` helper must map a kind back to its number for the test assertion. `setBrowserMaker` has to be declared against the registry's browser type. Whoever called `SoundOutputDevices::install()` must now register the returned factory.

The tests should pin down several things. Picking each row sets that kind's volume and produces a connection whose kind maps back to the row's drive. The chooser hides itself afterwards. Help mode posts no connection and opens only web addresses as buy links. The close button stays hidden in pick mode. A browser maker set in one test no longer carries into the next without an explicit reset in teardown.